The art tool only paints the game's picture catalogue. It does not paint the program's own icon. An installed game needs that icon twice over: as PNGs at the sizes the desktops' hicolor icon theme uses, and as a single Windows icon file that holds every size. Today those files would have to be made and kept up to date by hand. The tool should be able to paint them too, on request and into a chosen folder. The output should be deterministic like the rest, so each build writes the same bytes every time.

Right now main takes exactly one argument, OUTDIR. It prints "usage: quillmere-art OUTDIR" for anything else, then paints tiles and the other catalogue pictures as BMPs. I want a second mode, quillmere-art --icons OUTDIR. It is accepted only when there are two arguments and the first is "--icons". Taking the output folder as the last argument covers both forms. The icon mode returns right after it has painted, so it never builds a TextSystem or touches the catalogue.

The painting itself is art::PaintIcon(size). It returns a colour Image plus a float opacity Mask: 1 on the tile, 0 around the rounded corners. The picture writers work with a SeeThroughPicture instead, a Surface plus one opacity byte per pixel. So I convert the mask by clamping each value to 0..1, scaling it to 255 and rounding. The sizes are 16, 32, 48, 64, 128 and 256, all in one constant. The PNG names and the entries in the .ico then can't disagree about which sizes exist. I write each PNG as quillmere-SIZE.png while I collect the pictures, then hand the whole list to SaveIcon. That reuses PngBytes and SaveFile from the writers file. I don't encode anything here.

The 256 size is the one edge case. Its directory entry has to store 0 for width and height, and SaveIcon does that by masking with 0xFF. A test should pin down the byte-for-byte determinism, the six PNGs with the right dimensions, and the .ico header count. Each .ico entry's offset and size should match the embedded PNG bytes. The test should also check that the corner pixels come out at opacity 0. The usage message changes, and the install rules probably need a look so that they pick these files up.